Which combo boxes overlay the entry form on each fee tab is hard-coded as tab-number switches, repeated in SetViewMode, tab switching and date validation. These copies can drift apart. Each tab's overlays and type lookups should be described once and shared, so editing a tab's setup touches one place.

Right now, when SetViewMode switches the form into editing, it shows the Add/Edit/Delete buttons. It then runs a switch on state_.CurrentTab to make the right overlays visible: cboTerm for tab 1, cboAPRType for 5, cboType for 6, and cboType plus cboBitwise for 7. Tab switching repeats the same mapping in its remember, restore and show steps. Date validation keeps its own TypeFieldName switch and picks which combo names the type. I'm introducing a per-tab FeeKind description, looked up with FeeKindOf. Here the switch becomes a loop over the list of overlaid combo pointers-to-member, and each box is shown when kind.Overlay(box) is non-null.

The lookup must cover tabs with no overlay, which previously fell to the default case, so FeeKindOf has to return a valid kind for every tab. Tab 9's cboBanckAccType is not in this switch today. I still need to check whether including it in kOverlaidBoxes would change the editable layout here. A test should pin down which combos become visible per tab, especially tab 7 showing both cboType and cboBitwise.